An update journal is bounded only by its size in bytes. A journal with a huge number of short lines can still make a later recovery run act on each of them for a very long time. Recovery time should have a real bound. A run should never write a journal with more lines than the largest package needs. A reader should treat a journal with more lines than that as no journal of a run.

Today JournalFile counts only the bytes it has written, in written_. ReadJournal bounds its reading by bytes as well. A recovery acts on each line, though, so the number of lines is what decides how long it takes. A file of very short lines fits well inside a byte limit and can still mean an enormous amount of work. I want a shared constant in the header that sets the most lines of files and folders a journal holds. I'll set it above the largest package, which is 200,000 files plus their folders, so 250,000. Both the writer and the reader use it, so they can't drift apart.

On the writer side, JournalFile gets a lines_ counter. Create resets it, and Add counts each line it takes. Once the counter passes the limit, Add sets ERROR_FILE_TOO_LARGE, the same way the size limit fails the run. The reader counts the lines after the header. It allows the limit plus two, for the commit and done marks, and stops reading at the first line beyond that. I'll update the comment on ReadJournal to say that a journal with more lines is read only as far as a run writes.

A test should write exactly the maximum number of lines and expect WriteOut to succeed. One more line should make the write fail. Feeding the reader more lines than that should stop it at the bound.